The window tests for device discovery are scattered over six near-duplicate tests. Each scenario (default chain, a missing position, a shared position, a lone slave, no placed devices, failed discovery, connect and info failures) checks a different subset of what the window should show. Most check only the chain positions in order, which cannot tell whether the right device ended up in each row. I want every discovery scenario held to the same full set of expectations: which devices are placed and in what order, which stay connected, the messages shown, each row's contents, and the five-channel setting. New scenarios should also be cheap to add.

Today `chainPositions()` collects `_chainPos` from `KRmt::_devs`. For a healthy chain that is always 0, 1, 2, so it confirms the sort and nothing else. Another device could sit in a row and the positions would still read the same. The default test pins identities by comparing `_devs[0]` to `_devMap[2]`, and the shared-position test by checking each device's `_index`. The other tests check whatever each author thought of. Role text, serial and id, five-channel state and the trailing row are verified in some scenarios and not in others.

I'll replace the helper with `chainIndices()`, which returns each placed device's `_index`. That states exactly which device lands where. By default the master is discovered last, so the expected chain is 2, 0, 1. Role text then comes from each device's own `_chainPos`: "Master" for position 0, otherwise "Slave N". The lone-slave case still reads "Slave 3" without a special check.

Instead of patching each test, I'll fold the scenarios into one table. Each row holds the simulator variables, the expected message boxes, the expected chain indices and the expected `_devMap` keys. Each case gets the full battery of checks:
- state is Idle and the window is visible;
- every `_devMap` key matches its device's `_index`;
- each placed row shows its device, and the device is connected;
- role matches the device's own position, and serial and id match what `TDC_getDeviceInfo` reports for that index;
- the five-channel box is enabled exactly when the first placed device has position 0, because the setting comes from the master;
- the box is unchecked and the device's mode reads 0.

After the last placed row, the next cell must hold the "-- No Devices Found --" label when nothing is placed, and be empty otherwise. With the label check inlined, `noDevicesLabel` is no longer needed.

The edge cases need careful expectations. With CHAIN "-1,-5" both devices connect but none is placed. With FAIL_DISCOVER nothing connects at all. FAIL_CONNECT on index 1 leaves keys 0 and 2 and a chain of 2, 0. FAIL_INFO on index 0 drops it from the chain, so position 1 is reported missing after the info error. The shared-position case uses ORDER chain, so the expected 0, 1, 2 also pins discovery order within a shared position.

Each iteration must start clean: close the window, clear the sim variables, set the case's variables, and clear the recorded box texts. Otherwise one case's environment leaks into the next. A `SCOPED_TRACE` naming the first variable tells me which case failed. `clearSimVariables` is still called here. It probably belongs with the simulator environment helpers rather than the message-box harness, so I need to check it stays reachable through the harness include.

Answering Close at a missing position has a different outcome: the window is hidden. So it stays a separate test, reduced to that path. It checks that only the master is placed (chain indices just 1), both devices stay connected, and the second row is empty. It also keeps the `allErrorBoxes` check.

`FiveChannelModeFollowsTheMaster` switches to the index form 2, 0, 1. It no longer needs its own unchecked-box loop, since the table now checks that the box starts unchecked in every scenario.